All the ladder step routines are now built, so the "routine not built yet" error no longer happens. Today the ladder, the satellite update and their tests still treat it as a special failure. That special case should go. A lost server connection should then be the failure that the steps never pass over and that makes a satellite fix-up count as failed.

Right now IgnorandoErrores rethrows a vb::Error when it is either EsRutinaNoConstruida or ado::EsConexionPerdida, and swallows everything else. The satellite Trampa logs every error, but it only sets the result to false for a routine not built yet. Since every routine is built, that error can no longer be raised. Keeping it only keeps a dead header, steps/RutinaNoConstruida.h, and tests that fake a condition that no longer exists. I'll drop the include everywhere and keep ado::EsConexionPerdida as the only rethrow in IgnorandoErrores. In Trampa I'll switch to that check, because a fix-up cut short by a dropped connection did not run and must not count as done.

The tests need a way to fake a lost connection. FallaRutina takes a made-up number, but a lost connection should be built through ado::Provider so EsConexionPerdida sees it as real. So I'll add PierdeConexionEn to the doubles, keep its set of routines, and clear that set in Limpia. The ladder test should pin four things: the climb from 530 stops at ModificarEstructura54 even though 5.3 and 5.4 pass failures over, the box reads "Error -2147467259" with "Lost connection to server during query", the title is unchanged, and only that one routine runs. The satellite test should pin the logged entry and a false result. The MariaDB test should now expect a full climb to 9.5.2 instead of a stop at a routine not built yet.